The envelope editor repaints on every host refresh, even when none of its six parameters has changed, which wastes drawing time. Meanwhile a hidden envelope page never updates the faint copy that appears behind the shown page. Refreshes should repaint only on real changes and keep that faint copy current.

Today `refreshFromHost` in `ADSRView` calls `repaintWidget()` whenever the user is not dragging, whatever the values are. Host refreshes probably arrive often, so most of these repaints draw the same envelope again. A hidden page is worse off: its own repaint shows nothing, and the parent, which draws the hidden page's faint copy behind the shown one, is never told to redraw. I'll keep the values from the last refresh in an optional member, `refreshedValues`, so the first refresh always paints. A later refresh returns early when `readValues()` matches the kept values.

A plain `==` on floats treats NaN as unequal to itself, so a NaN parameter would repaint every time. I'll add `sameValues` beside `Values` in the geometry code, where NaN on both sides counts as equal. When the view is not visible, I'll also repaint the parent over `getBounds()`. While dragging nothing is stored, so the first refresh after a drag compares against pre-drag values and repaints if they differ. Tests should pin the NaN equality and the skipped repaint on identical values.